When the morph result would be bigger than the program's picture limit, the program still tries to render it. The result pane then shows nothing. Saving the picture or the AVI sequence either fails vaguely or opens the file dialog first. Users get no explanation. Such a result should never be attempted. Both save commands should at once say why nothing can be saved, naming the size and the limit. If the render fails because memory runs out, they should say that instead. The window has to stay usable.

RenderPic builds the morph input and calls core::RenderMorph inside a try block. On std::bad_alloc it leaves ResultDib empty. Nothing records why there is no picture. SavePicBtnClick and SaveAVIBtnClick go straight to the file dialog, and an oversized request is only found out, if at all, by the allocation failing. A result past the 1 GB picture limit, such as 65535 x 5462 at 24 bits, is not a lack of memory, and it should not be treated as one.

So before rendering I compute the size with core::MorphResultSize and turn it into a message with core::ResultSizeProblem, keeping the message in a new ResultProblem member. When the message is non-empty I skip RenderMorph and leave the DibRecord empty. When the render ran but produced no pixels and there is no size problem, I record "not enough memory to render the picture". A ResultCanBeSaved helper shows "%1 cannot be saved: %2." through ShowError and returns false. Both save buttons call it before any dialog opens. The AVI button can rely on it because every frame has the size of the picture shown. The helper allows saving whenever there are pixels or no problem is recorded, so an ordinary empty state behaves as it did before.

A test should use pictures of 65535 x 1 and 1 x 5462, set the time, and click both save buttons. It should check that no file dialog appears, that two error messages with the expected text arrive, and that the output directory stays empty.